When no waiting picture is configured, the stream input still tells the reader to wake up when the input timeout expires, even though nothing will change at that moment. The reader should sleep until a frame arrives and avoid these pointless timed wakeups.

Today NextChangeIn first checks IsTimedOutAt(now). If the input has not timed out yet, it returns the time left until the timeout, computed from FLastInputTick and KStreamInputTimeoutMs. Only after that does it take FPictureLock and check FWaitingInputMessage. So with no waiting message, every caller before the timeout still gets a finite deadline and wakes at the timeout, only to find nothing to do. Once timed out, the same input returns 0. The timeout matters only because it is when the waiting picture starts being shown. Without that picture, only a new frame changes what the reader would do, and a frame already wakes the reader.

I will take FPictureLock at the top and return 0 early when FWaitingInputMessage is empty, before any timeout arithmetic. That gives one consistent answer for the no-picture case. Holding the lock slightly longer is cheap, since the remaining work is simple tick math. A test should check that with no waiting message and a fresh input the result is 0. It should also check that with a waiting message the pre-timeout countdown, the 1 returned when the picture has not been sent, and the interval countdown all behave as before.